Two fuzz harnesses, FormLanguage_fuzz and LocalizerOriginals_fuzz, each carry their own inline .xfm form text with a TXoFormLocalizer and a spread of controls. The two copies have already drifted apart. They differ in captions, in which controls they include, in item counts and in the order of PropNames. So each fuzzer exercises a slightly different form, and any fix or extension to the test form has to be made twice. I want both harnesses to load one shared form definition, so they fuzz the same localizable surface and stay in sync as the form grows.

Today the language-file harness builds its form from a local constant, kForm. That form has Form1 with a caption and hint, and it holds a button, label, edit, combo box, memo, list box, radio group, list view with three columns, status bar with two panels, DB grid, tree view, a panel with a nested button, and the Localizer whose PropNames are Caption, Hint, Text, Items, Lines, Columns and Panels. The originals harness has its own smaller kForm. Its label has no caption, and it has no edit, combo box, radio group or panel. It has fewer columns and panels, and its PropNames end with Text instead of putting it third. The cause is simple duplication: each harness carries its own fixture.

I plan to move the form text into a shared fuzz header that both harnesses include. Each one calls ReadComponentFromText with the shared constant, and each keeps its own file-name argument: "Form1.xfm" and "Originals.xfm". I considered leaving the forms inline and only aligning their contents by hand. That would drift again. Building the form in code was another option, but reading it from text is itself part of what the fuzzers exercise, so a text constant is the right shape. The richer form from the language harness is probably the better base, because it covers more property kinds: nested components, collection items, tree nodes, and grid title captions.

Once the originals harness uses the shared form, its inputs meet more components and more localizable strings than before. Anything in that harness that assumes a fixed count of originals, or a particular PropNames order, needs a look. That includes the parts that compare the written and reread Originals, and LocalizerOf. In the language harness, kTextProps lists only six property names and leaves out Panels. That stays as it is, but I should check that it still matches what the shared form provides. Both harnesses still look up the component named "Localizer", so the shared form must keep that name. The header should define the constant as inline or constexpr, so that including it from several translation units stays clean.

For testing, I want both fuzzers to build and to run their existing corpora without tripping a Check. The originals round-trip should hold on the larger form, with Originals added from input and then written and read back intact. The language harness should behave the same as before, since its form content is essentially the one being shared.